The modal-window tests each roll their own way of interacting with a dialog opened through exec(). They use a zero-delay single-shot timer that finds the active modal widget, plus a separate watchdog timer that closes any modal window after 5 seconds so a broken test cannot hang. This is copied across several test files with small differences. When the window never appears, the handler silently returns, so the test cannot tell "not shown" from "answered". I want one shared way to answer a modal window that also reports whether the window actually opened, and the copies gone.

Right now, in this browse test file, a local ModalGuard struct starts a QTimer that closes QApplication::activeModalWidget() every 5000 ms. Tests that need to act on the dialog also queue a QTimer::singleShot(0, ...) that casts the active modal widget to TfrmBrowse and bails out quietly if the cast fails. The date picker and delete-confirmation tests carry their own inline copies of the same guard. missingFileKeepsWindowClosed uses yet another variant. It sets a bool from a single-shot check, then calls processEvents afterwards to make sure that check has run. So the idea "the window opened, or it didn't" is spelled three different ways, and none of them is easy to read.

I will move this into a shared support header, windowfixture.h, as a templated test::OnModal<T>. It takes a callback that receives the window as a reference of type T and keeps a `seen` count. The count is what was missing. A test that expects the dialog can assert seen is 1, and a test that expects no dialog can assert seen is 0, in place of the bool-and-processEvents routine. The default template argument lets tests that only care whether anything modal appeared pass an empty lambda. I prefer this to simply moving ModalGuard into a header. The guard alone still leaves every test to write its own cast and its own silent early return, and the silent return is exactly what hides a dialog that never opened. The helper should probably keep the close-after-a-while fallback, so a callback that misses still cannot hang exec(). I need to check how it does that once I write it.

In this file, the invalid-path test and the missing-file test both become an empty OnModal plus QCOMPARE(opened.seen, 0). The modal-protocol test moves its QTRY_COMPARE, the selection capture and the Escape key into the callback, which now gets a TfrmBrowse&. The QTimer include and the ModalGuard struct go away. The same change goes into the pick-date test, which will assert answer.seen is 1. The delete-confirmation test uses a dedicated test::AnswerDeletion that records the heading and clicks the confirm button. It is probably built on the same mechanism.

One edge case is a QTRY_COMPARE failing inside the callback. That returns from the lambda without closing the window, so the fallback close matters there. Another is whether `seen` counts only windows of the matching type T. It should, so that an unexpected message box does not satisfy a TfrmBrowse expectation. The tests should pin down the exact seen counts and keep the existing message-text assertions unchanged.